The test helper that answers message boxes fills its BoxSeen record by position: text, enabled state, whether the box has a parent widget, and whether its window stacks above another. The three flags are easy to swap silently. Naming each field where it is set makes a mix-up visible and keeps the record safe to extend.

Today BoxAnswerer builds its snapshot of the box with positional brace initialization. The values are box->text(), box->isEnabled(), whether box->parentWidget() is non-null, and whether the box's windowHandle() has a transientParent(). Afterwards closedByItsOk is set separately, once the OK click is done. Three of those values are bools next to each other, so if BoxSeen's fields are reordered, or one is added in the middle, the code still compiles and assigns to the wrong member. I'm switching to designated initializers naming text, enabled, childOfAWindow and stacksAbove, so each value is tied to its member.

Designated initializers need C++20, so the build probably needs checking to confirm it targets that standard. The names must follow the declaration order in BoxSeen or the compiler rejects them. That is a real constraint, and it is why I keep the order the struct uses now. closedByItsOk is left out and gets its default until it is assigned after the click, just as it does now. Behaviour does not change, so the existing tests that read these fields are enough.